The view's pixel mapping is four loose public fields on TView3D: ScaleX, ScaleY, OffsetX and OffsetY. Any caller can overwrite them. Code that needs to compare or copy the mapping has to list all four by hand. The rounding rules only apply through a view. Separately, every caller that begins a picture has to repeat the same steps: clear the raster, set the world window from a view setting, then copy the projection. I want the mapping read-only from outside and usable on its own. I also want one way to start a picture from a view setting, with the same fault behaviour as today.

Today the header declares the four mapping doubles as public data, and SetWorldWindow fills them in. UnroundedColumn computes ScaleX times x plus OffsetX in long double. UnroundedRow computes OffsetY minus ScaleY times y. WorldToColumn and WorldToRow round those values. The grid-walk cache builds its TLanding out of the four doubles one by one, so it can tell whether the kept points still match the view. The vector-picture code calls SetWorldWindow with the window's four edges inside a try block and then assigns the projection by itself.

I'll move the mapping into a TPixelMapping value, included from view/PixelMapping.h. It carries the four fields plus Column, Row and the unrounded forms. TView3D keeps it as a private mapping_ and exposes it through a const Mapping() accessor. UnroundedColumn, UnroundedRow and the WorldTo functions then delegate to it. A setter for each field would keep the mapping writable from outside, which is the problem. A value type also lets TLanding hold one member and keep its defaulted operator==. The extended-precision rounding test no longer needs a view, because it can build a TPixelMapping directly. The SetWorldWindow comment will point to PixelMappingOf for the edge rules. It will keep the promise that a fault leaves the previous mapping unchanged, so the new mapping should probably be computed fully before it is assigned.

StartPicture fills the raster white, sets the window from setting.Window, and then sets the projection. Because the projection comes last, a fault in the window leaves the old projection in place. Callers move over to it. The vector picture passes picture.Setting and catches the fault as before. Existing tests switch to view.Mapping().ScaleX and so on. Tests should pin down that a failing window leaves both the mapping and the projection unchanged, and that the default window still gives ScaleX 60 and offsets 300 and 250.